The import checkers (exemption and retest among them) and the file readers report whole-operation failures today by returning false and leaving a message in LastError(). A caller who skips the return value carries on as if a check or store had worked. Failures should instead be raised as the project's error exception, with the message inside it, so they cannot pass unnoticed. Row-level problems in an uploaded list must still show up per row and must not count as failures. The test-status import tests should expect this behaviour.

Right now the exemption and retest checkers in the test-status tests are driven through a boolean interface. Check() returns true when it ran, and the row problems are collected in ErrorData(), keyed by row number with messages such as "学号不存在;" or "本批名单中学号重复;". Storage() returns false when the batch still holds faulty rows, and the tests print LastError() when a call fails unexpectedly. The class-checker, integrity and reader tests use the same pattern. That pattern is the weak point: the failure lives in a side channel that nothing forces anyone to read.

The checkers and readers are moving to throw TError for operation-level failures, and this file has to follow. I keep the two kinds of outcome apart. A bad row in an uploaded list is an expected result, so it stays data: Check() does not throw, and HasError() plus ErrorData() still carry the per-row map. Only "this operation could not be done" becomes an exception. That includes Storage() being called while the checked batch still has errors, which the faulty-exemption case should now expect as a TError throw. I could keep LastError() next to the exception, but two channels would drift apart, and the tests would keep reading the old one out of habit.

In this file the calls to Check() become ASSERT_NO_THROW. The faulty exemption batch expects Storage() to throw TError. The clean exemption batch and the clean retest batch expect Storage() not to throw. The other test files get the same treatment. Where they need the actual message, for example the readers' header message, or the class checker when someone else takes a code between check and import, they catch it through a small shared test helper that returns the text. That helper lives in a shared test header, and I include it here as well so the import tests share one setup, even though this file only needs the plain throw assertions. The production checkers and readers also still need a look, to make sure no path still returns false quietly.

The tests here should pin down four things. Check() on the faulty exemption list does not throw and produces exactly the expected row-to-message map. Storage() on that list throws TError. The clean S05 exemption is stored with approvedDate "2024-09-01". The clean retest batch under TRetestRule::Better is stored, so that S04's year ends with " 1" and the stored jump value matches the retest grade.